On the analysis page and its printout, texts on the same line can run into each other. A long caption, a large value, a long header or a narrow window makes a label meet its value, or the page header meet the printed date. The 12-point printout header already touches the date. I want each line to stay readable: the text size should drop just enough that no two texts on a line overlap, on screen and on paper, for both the electrical and the mechanical page. Where everything already fits, the layout should stay as it is.

Today `drawAnalysisPage` sets the font to `pageFont(h)` straight from the clamped `view.fontHeight`. It never checks that a row's label fits in front of its value inside `f.valueColumn`, or that the units fit in what is left of the half width. The printout does the same with a fixed height of 200 pixels, which is 12 points at 1200 dpi. The header is drawn from x 1920 and the date is right-aligned to 9600 − 2·266. The existing test shows the problem: with the default header at height 200, the header, a blank and the date need more room than the line has.

The cause is that the font height is chosen without knowing how wide the texts on each line will be. I could truncate or wrap the labels, or move the columns, but both would change the layout people know. Making the font smaller keeps every word and only changes the size. So I'll collect each line as a left text, a right text and the room between them. Then I'll find the largest height, no more than the requested one, at which the left text, one blank and the trimmed right text fit. The right side is trimmed because the printout entries carry trailing blanks, for example "PEAK REGULATOR INPUT VOLTAGE  ". Measured widths follow the height closely but not exactly, because of rounding and whatever metrics the canvas uses. For that reason I'll rescale by the worst ratio a few times instead of trying once, and stop as soon as every line fits.

There are edge cases. A line with no room, or a negative one, must be skipped so it doesn't divide by zero. The height must never go below 1. The ratio should be capped so a huge value can't overflow. The units lines have an empty right text, so only the units and the blank are measured against `unitsRoom`. In `drawAnalysisPage` the frame has to be built before the font is chosen, since the room comes from `f.valueColumn` and `f.width`.

The test file needs updating to match. The existing printout test hard-codes height 200 and a width of 120 pixels per character, so 24·120 for the date and 7·120 for "T106-21". The recording canvas probably measures six tenths of the height per character, which is where 120 comes from. I'll keep that model but base it on the actual header font height, which now comes out at 180 for this header. I'll express the date and part-number alignment through a width helper. I'll also assert that the date starts no earlier than the header's end plus a blank.

I also want a general check that does not depend on exact numbers. For every pair of texts at the same y, their visible spans, with leading and trailing blanks removed, must not overlap. A text made only of blanks counts as empty.

Then I'll add two new tests that drive the layout into trouble. The first is a printout with a long header, long entry captions, a long row label ("AVG. AC FLUX DENSITY") and a six-digit value. It should show no overlap, and "ELECTRICAL PROPERTIES:" should come out below 200. The second is a 563-pixel window with font height 11, run on both `kElectricalPage` and `kMechanicalPage`. It should show no overlap and a final font smaller than 11. Together these cover both paths and confirm that the shrinking really happens, not just that the texts happen to fit.